The customer, group, product and purchase commands each open their record window through a small show-modal helper private to this file. It pairs form creation with the modal dialog call and returns nothing, so a caller cannot tell a window that was shown from one that could never be created. Form display should go through the project's shared form-showing facility, and the record loops should learn whether the window actually appeared. That keeps dialog handling in one place and stops this file from depending directly on the app and base dialog layers.

Right now the `Loop` struct holds a `void (*showWindow)()`. Each of the four commands fills it with `showModalForm<Window>`, a local template. That template asks `app::Form<Window>()` for a window and, only if it gets a non-null one, passes it to `base::dialogs().showModal`. When creation fails it just does nothing, and the void return hides that from `run`. It also forces this file to include "app/Forms.h" and "base/Dialogs.h" purely for that helper. The same create-then-show-modal pattern probably appears wherever else forms are opened.

I'll drop the local template and use `ui::ShowForm<Window>` from "ui/Forms.h". It is the shared helper and returns bool. Keeping the local helper and only changing its return type would leave a second copy of the dialog logic, and this file would still reach into the app and base layers. Once the two includes are gone, nothing here needs them. The `showWindow` member becomes `bool (*)()` so the template instantiations bind directly, with no adapter lambdas for `TCustomer`, `TGroupDef`, `TProdDef` and `TPurDef`. Pick launchers, pack names and the `startAtFirst` tag choices stay exactly as they are.

Some things still need checking. I need to confirm that `ui::ShowForm` keeps the same modal semantics as the old pair, meaning it blocks until the window closes. I also need to confirm that it returns false when the form can't be created, since that was the old helper's silent case. Then I'll look at how `run` calls `showWindow`. It probably ignores the result today. It may be right to leave the loop or skip the pack step when the window never appeared, rather than treat that as a normal close. A test should check that each command shows its matching form type, and that a failed form creation comes back to `run` as false without crashing.